The program decides where its settings and state go by one test: if it can write its own folder, it treats itself as a portable copy and keeps everything beside the executable. An installed copy whose folder happens to be writable (a user-owned prefix, a folder the Windows installer left writable) therefore scatters files there. Root can write any folder, so root puts its files in other users' program folders. Existing state, backup or config folders that others can write, or that belong to someone else, are used anyway. Installed copies should use the user's own folders. Root should keep files beside the program only in folders it owns. Folders that others can touch should be refused with a clear reason.

Today `settingsFile` returns the file beside the executable when `writable(programFolder(exePath))` holds, or when that file exists and can be written. `stateFolder` returns the program folder whenever it is writable. `makeFolders` creates missing folders at 0700. It leaves an existing one as it is and fails only when the folder is still missing afterwards. So "can I write here" is the whole test for portability, and "does it exist" is the whole test for a usable folder.

That test is too weak in three ways. An installed copy can live in a folder the user can write. A `make install` into a home prefix is one case; a Windows install directory with loose permissions is another. Such a copy should still follow the XDG folders. For root, `writable` is true nearly everywhere, so running the program as root from another user's checkout drops root-owned settings, drafts and backups into that user's folder. Finally, a state or config folder that is world-writable, or owned by someone else, is accepted silently and written into.

I want installation to be decided by what sits around the executable, not by permissions. There are three signs. One is an `installed` file beside it, which the Windows installer can lay down. Another is the system layout, `<prefix>/bin` with `<prefix>/share/bunzora/guide.html`. The last is a system program folder such as /usr/bin. A portable copy is then one that is not installed and whose folder is writable. When the effective user is root, that folder must also be owned by root. The existing-settings-file-beside escape also has to skip root and installed copies, or root would still pick up a settings file it can write in someone else's folder. Checking ownership alone instead of the layout would not help the user-owned prefix case, so both checks are needed.

For the folders themselves, `makeFolders` should end by checking that the target belongs to the effective user and that others cannot write it. It should fail with EPERM otherwise, and callers need a sentence to show, which is why `notPrivateReason` exists. Group write is the awkward edge. Many systems give each user a private group of the same name with no members, and rejecting that would break ordinary setups. So group write passes only when the group is the user's primary group, named like the user, with no listed members. The sticky bit does not change anything: a 01777 folder is still refused. A folder newly made inside it at 0700 is the user's own and must pass.

The tests need to pin down several things. A `<prefix>/bin/bunzora` with the guide under share goes to /cfg and /st even though the temporary folder is writable. A plain folder with guide.html beside the executable stays portable, and adding the `installed` mark flips it, even with a `bunzora.ini` present beside it. The root rule can only be exercised when running as root, so that test skips otherwise. It checks that a 0700 root-owned folder is portable. After chown to 65534 (nobody), it checks that state and settings move to the XDG folders, and that an existing `.ini` beside the executable is ignored. For private folders, 0777 and 01777 both fail with EPERM. The reason text contains the path, and a child folder created inside succeeds. Under root, a folder chowned to another uid is also refused.

The headers the tests need are unistd.h for `geteuid` and `chown`, and cerrno for errno. The location header comment should describe the installed signs and the root rule. I should probably also look at the callers of `makeFolders` to make sure they report EPERM with the new reason rather than a generic error.